The cell-drawing planner in VtRenderer builds its order greedily and then refines it only by moving short runs of cells to other positions. It never tries drawing a stretch of the order in the opposite direction. Orders where a sequence would be cheaper to visit backwards, such as right-to-left along a row after arriving at its far end, therefore keep costing extra cursor-motion and colour bytes. The planner should also find and take these savings, so that redraws emit fewer bytes to the terminal.

Today `plan` builds a greedy nearest-next order using the cost function `c`, which estimates cursor motion plus colour change between cells. It then loops, relocating runs of up to three cells to whichever position `bestQ` saves the most, and keeps going while `improved` is set. That move is a kind of or-opt. It cannot undo a crossing in the path, and it cannot turn around a long segment that the greedy pass walked the expensive way. The usual fix is a 2-opt style reversal. Since `c` is asymmetric (moving left and moving right cost different escape sequences), reversing a stretch changes the cost of every edge inside it, not just the two boundary edges. So the check cannot compare only the endpoints as a symmetric 2-opt would.

To keep this from going cubic, I precompute prefix sums over the current order. `ahead[k]` sums the forward edge costs up to position k. `back[k]` sums the same edges taken in reverse, `c(at(k), at(k-1))`. For a stretch from i to j, the kept cost is the entry edge from `prev` (which is `start` when i is 0), plus `ahead[j]-ahead[i]`, plus the exit edge to `next`. The reversed cost swaps the endpoints and uses `back`. When j is the last cell, `next` is -1. That relies on `c` treating -1 as a free or neutral target, and I should check that it really does.

After any reversal, both prefix arrays go stale, so I recompute `sums()` right away. I set `improved` so the outer loop runs again alongside the run moves. A test should build a row whose greedy order goes the costly way and assert that the bytes written shrink. It should also pin a case where reversing the final stretch, with next = -1, is chosen correctly.